The Mail tests do not check that assigning a mail to itself keeps it intact. They also do not check that setting a typed value to its default leaves the headers untouched, or that equality looks at every part. I want that coverage so these paths are pinned down and a regression in copy or comparison gets caught.

The existing Mail tests cover copies of body parts and flags, and a failed copy assignment that leaves the target as it was. Nothing exercises assignment from a reference to the same object, though. If operator= clears the target before copying, self-assignment could wipe the mail. So I assign through a const reference to itself and expect the mail to still equal both that reference and a fresh MakeMail(). I also call SetParentId(MailId()) and SetReceived(Date(0)). These are probably the cached defaults, so the headers text should stay identical to MakeMail()'s and no empty headers should get written.

Equality should differ when only the headers differ (an extra "X" header) and when only the body parts differ (an added BodyPart "p"). That way a comparison that skips either part fails. For validity, a default Mail and one that has an id and a To header but empty remaining parts should both be invalid. The BodyPart, BodyParts and MailboxSessionInfo tests get the same treatment alongside, and the code under them may need fixes if these fail.